The library has no public entry points for panel lines. Programs that drive a control panel over a serial port cannot open such a line, route its records, check or drain its outgoing queue, reset its message numbering, or shut it down and close it. They expect the names StartPanel, StartPanelNew, ShutdownCom, ShutdownAll, CloseCom, LengthOfOutQueue and ResetPultBuffer. These need to be exported with a clear documented contract, so existing callers can link and handle every result.

The C header already exports the driver-line calls, such as NewQueryMessageOldFormat, NewGetLineMessageOldFormat and NewResumeLine, inside the extern "C" block. Nothing there opens or manages a panel line on a serial port. I am declaring the panel calls next to those, with the same LINTRA_API linkage, so the names stay undecorated for callers.

The declarations alone are not enough, because the contract is the hard part, so I am writing it into comments. Lines and addresses are limited to 0..255, and anything outside is refused with -4. The port is "COM" plus a number, which the machine settings map to a device, or else a device path. The wnd argument means one of three things: 0 for the shared slots, a window registered through LintraRegisterWindow, or a callback. A callback is first called with (NULL, -1) and must return a registered window. StartPanel returns a count of open lines on success. The failures are -1 when the line is in use, -2 for a bad wnd, and -4 for a port that cannot be opened, a duplicate address on the same port, or an out-of-range value.

The implementation and the export list still need a look and have to match this. CloseCom must save the message number to reqst.dat. Tests should pin down the range refusals and the duplicate-address refusal. They should also check that LengthOfOutQueue returns -1 for a line that is not open, and that ResetPultBuffer returns 1 for a non-panel line.